Rating many sizes is slow because each property row from the in-memory fluid cache still searches the raw records, not just the sorted temperature tables. Rows should cost little per size and stay identical to what the file lookups return.

Today `Bracket` only gives back the bracketing values and their kind, not where in the table they sit. Because of that, the cached property source has to keep each key's records in file order and look up the stored values a second time after bracketing. I want to store, beside each sorted temperature or pressure table, the values the file lookup would find at each entry. Then a row is just bracket, index and interpolate. That needs the positions, so I am adding a sibling to `Bracket` that reports the kind and the `lo`/`hi` indices from the same `locate` call. This keeps both functions in agreement by construction, which is better than adding a second search.

The edge cases come from `locate`. For an empty table or an x that is not a number, the kind is None. For Exact, only `lo` matters. In a run of equal values, `lo` is the first of the run, so parallel tables must be built with that in mind. A test should check that `BracketPosition` and `Bracket` agree across tables with repeats, one-element tables, values outside the ends, and NaN inputs.